The config test fixture can only run `pelmora config ...` with a fixed `--tcp` connection to the in-process printer. So the tests cannot exercise the stored connection when no connection option is given, nor the parsing of top-level commands. Both paths need test coverage.

Today `ConfigCli::Run` builds its argument list by prepending "pelmora", "--tcp", "127.0.0.1:9100" and "config", then builds argv and captures out and err. That fits every existing config test. It does not fit the new cases. One test wants to leave out the connection option so that the settings store supplies it. Another wants to pass a different top-level command, such as `identify ports`, and check that the stray argument is rejected with exit status 2 before any command reaches the printer.

I'll split the helper rather than add flags to `Run`. A lower-level `RunPelmora` prepends only the program name and does the argv and stream work. `Run` keeps its meaning by prepending the tcp option and "config", then calling `RunPelmora`. Existing tests stay untouched. The new tests should pin down these behaviours. A readable stored port is used even when an unrelated line in the registry file is damaged. A stored value of the wrong kind is named in the error, with status 2 and no output. An extra positional argument leaves the printer's command log empty.